The triangle filler draws spans at most eight pixels at a time with AVX2, even on processors that have AVX-512. We want a sixteen-pixel span loop used by default where the processor supports it. The reference tests and frame benchmarks should also cover every span width the processor can run.

Right now the filler holds one atomic bool. It starts true when the processor has the eight-pixel loop, and the tests and benchmarks switch it off through fill_set_wide_spans to exercise the four-pixel loop. A bool cannot name three widths. So I am replacing it with an atomic int, span_width. It starts at the widest width the processor has, which is 16, 8 or 4. fill_set_span_width clamps the requested width down to 4, 8 or 16 and then to that widest value. Because of the clamp, a caller can ask for 16 and simply check fill_span_width() to learn whether it got 16.

The parameterised reference fixture in this test file has to switch to the new calls. It now runs with the parameter values 16, 8 and 4. It sets the width in SetUp and skips the test when the width it gets back differs from the one it asked for, which happens on machines without that loop. TearDown puts the width back to 16, which the clamp turns into the widest available. The benchmarks follow the same pattern. The cases that matter most are the skips on narrower processors and making sure 8 still reaches the AVX2 loop when AVX-512 is present. Whichever width is chosen, the picture must match the reference.